The window test harness lets a test configure only the simulator before the reader window opens. The other start options, such as the replay clock or a live-start option, can't be set that way, so the harness carries a special-purpose ReplayClock field. Tests should be able to adjust any of the window's start options before it opens. They should also be able to push link messages into the window's link controller from any test file, not only from one test file that keeps its own helper.

Today `WindowHarness::open` builds a `TfrmVeskorReader::Options` with prompts, a 0.1 time scale and stored code 112. It copies the harness's `ReplayClock` into it and hands only `options.Link.Simulator` to the callback. Every new start option would need another harness field like `ReplayClock`, and that doesn't scale. I'll add an overload that takes a callback on the whole `Options`. The existing `SimConfig` overload will forward to it through a lambda that still checks for an empty callback, so current callers keep their behaviour and the defaults are still applied first. That lets me drop the `ReplayClock` member; tests that used it set `options.ReplayClock` themselves. One edge case: with a braced empty default, the two overloads could be ambiguous for some lambdas. Callers pass typed lambdas, so the parameter type picks the overload, but that still needs a check. The new overload calls `configure` unguarded, so it must never receive an empty function.

The `deliver` helper, which sends a `TLinkMessage` to `h.window().link()` the same way the link thread posts it, currently sits in an anonymous namespace in one test. I'll move it into the support library, declare it in the header and include `link/LinkMessage.h`, so new matrix and live-data tests can inject slot words. The old local copy has to go, or it would clash. Tests should confirm that both overloads still apply the defaults.